Applying icons into an app's folder handles only one build variant per run. Passing `--variant debug,beta` to `apply` is refused with "apply puts one variant in at a time: run it once for each." That is awkward. An app with several flavours has to be updated in several runs, and those runs each edit shared files such as one Xcode project or one app.config.js. What is wanted is for `apply --variant a,b` to put every named variant in its place in one plan, in the order given: Android's src/NAME/res, an AppIcon-NAME set per variant chosen by the one Xcode project, and Expo choosing among all of them.

Today planAppUpdate builds one Options, called chosen, from the options it is given. It replaces any {version} in the badge with the app's version. It builds a single Sources and Targets from chosen and fills one Apply::Draft. Then it walks the framework table in order, and within each framework the scanned places in the order the walk met them. Each place without a note goes to that framework's write, if the framework has one, except a place of a framework that does not take variants when a variant is set, which only gets a note. The whole plan therefore carries exactly one variant. The command-line layer refuses more than one for apply for that reason.

I want planAppUpdate to take a list of variant names, with an empty list as the default so existing callers keep their behaviour. The first name becomes chosen.variant.name before the {version} substitution, so the badge text is resolved once and shared. For one variant or none, a single Sources is drawn as now. For several, I draw the release's pictures once, with the variant name cleared, and build each variant's Sources from that drawing with a Variant copied from chosen and renamed. That way the base design is not rendered once per variant. The Sources and Targets have to stay put while the jobs refer to them, so I keep them in std::deque. Emplacing at the back of a deque does not move the elements already there, which a QList or vector would not promise.

The Draft is then run once per variant, one after another. Each run gets its own Sources and Targets, but the jobs, edited files, removals, launch files and notes carry forward from run to run. A later variant therefore sees the files as the earlier ones left them. This matters for the single Xcode project.pbxproj: debug and beta must each add their ASSETCATALOG_COMPILER_APPICON_NAME line on top of the other's edit, not overwrite it. I move those collections into the per-variant Draft and back out afterwards instead of copying them. I also fill the Draft's variants list with every variant's name, so a writer whose output is shared can write lines covering all of them.

That is why the Expo writer has to change as well. Its app.config.js currently matches a single APP_VARIANT. It now finds the variant among all those put in and swaps in `-${v}.png`, writing the same lines for every variant of the run. Its note names the variants joined by "|". On the command line, the refusal for several apply variants goes away. The first name still becomes package.variant.name whenever any are given, and apply passes the whole list only when it holds more than one. The --variant help text changes from "puts one" to "puts each". The "not put in here" note for frameworks that do not take variants is now emitted per variant, naming that variant. One edge case is that such a place gets one note per variant; I think that is acceptable and honest.

A test should pin down a Flutter app with the flavours "debug,beta" in one run. It should check each flavour's Android mipmap and each AppIcon-NAME.appiconset at its size, and check that main, the release appiconset, web and windows are untouched. It should also check that the one project.pbxproj gains both the AppIcon-debug and AppIcon-beta lines and is otherwise unchanged. That means the test's setting field must accept several "|"-separated lines and group them by path.